The table window cannot be enlarged. On large or high-density screens the cards, book piles, badges and the turn marker are small and hard to read, and there is no way to make them bigger. Players want a View > Zoom choice that draws the whole client area at 100, 125, 150 or 200 %. Every moving piece of the table should stay in its zoomed place as the host's messages move cards and markers, pictures should fill their enlarged places and stay sharp, and the choice should be kept in the settings file.

Today the sync code in Tchat places everything in unscaled 100 % coordinates. syncSeats moves m_turnMarker to x 22 and to rowTops[marker] when the marker seat is between 1 and 4, or 13 otherwise. syncTeam sets the book labels' geometry directly and moves m_badge and m_badgeLabel to the badge's left/top and labelLeft/labelTop. syncHand gives each card label a 71 by 96 rectangle at c.left, c.top. Once the window is zoomed, every later sync would put these widgets back at their 100 % spots. Zooming only at the moment the user picks a level is therefore not enough, because the host's messages keep moving things after that.

I route these placements through placeZoomed and moveZoomed. Both are private helpers that map a 100 % rectangle or point through zoomed() and then place the widget. The model keeps working in base coordinates, which matches the header note that widgets keep their 100 % geometry and zoomed() maps it to the screen. The alternative is to have the model or the view state compute zoomed positions. That would spread the zoom factor across layout code and mix base and screen pixels. Putting it in one mapping at the point where the widget is placed keeps the model unaware of zoom. moveZoomed needs only the position. The marker and badge sizes are probably handled when the zoom is applied and still need a look.

A card or book label given a bigger rectangle would otherwise show its pixmap at natural size in one corner. So I set setScaledContents(true) when each card and book label is created. The pixmaps should be drawn at artRatio, the screen ratio times the zoom, so that stretching them does not blur. That part of the drawing code still needs checking. Separately, sync now calls syncPlayExtras to keep the new Play menu state and keyboard cursor current. That call belongs to the Play menu work in another file, not to zoom.

The test should fix the rounding: each of x, y, width and height is scaled to the nearest pixel with halves rounding up. After a host message moves a card, a book, a badge or the turn marker, the widget's geometry should equal the scaled base rectangle at each zoom level. The test should also check that the zoom choice survives a new login through the settings file.